Load modes for reading measurement files are passed around as plain ints (kLoadFull and friends). Any integer compiles, so a caller can pass a nonsense mode unnoticed. The load mode should be a distinct type that the compiler checks across parseFileImage and the old-version readers.

Today the load mode is a bare int with three constants, kLoadFull, kLoadHeader and kLoadHeaderWithPassword, holding 1, 2 and 3. parseFileImage, parseCurrentVersion, parseOldVersion, and the fixed- and text-header parsers all take it as int, and parseCurrentVersion and the fixed- and text-header parsers compare it with kLoadFull. Nothing stops a caller from passing 0 or 7, or mixing up arguments. The values never cross a file or process boundary, so nothing depends on their numeric form. That lets me replace them with a scoped enum, LoadMode, holding Full, Header and HeaderWithPassword, with no explicit values.

I am choosing an enum class over a plain enum so there is no implicit conversion to or from int. The header for the old-version parser then needs DzmImage.h for the type, and its comment should name LoadMode::Full. The parameter types change in every parser signature and every comparison. Callers of LoadFromFile may still pass ints and probably need a look. The tests should loop over LoadMode::Header and LoadMode::HeaderWithPassword and still expect empty lists, and full loads should still read everything.